When a currency rate request ends without a document, callers only learn that nothing arrived, not why. Front ends such as ratio-cli want to tell the user the cause, such as an HTTP error status, a time-out or an oversized answer, so failures are understandable.

Today acceptedBody returns an empty optional for several unrelated reasons and discards which one applied. A network error, a non-2xx HTTP status, a body over maximumSize, and our own aborts all look the same. The aborts come from the whole-request deadline or from downloadProgress seeing too many bytes. Since abort() surfaces as a generic error, I can't tell the two aborts apart after the fact. So each abort site tags the reply with a reason property before aborting, and acceptedBody prefers that tag. An untagged OperationCanceledError is probably the transfer time-out. Anything else falls back to errorString.

I store the text in a std::string member on the header side, exposed read-only. A successful body clears it. I check a valid non-2xx status before the error code, so a 500 reads as "HTTP status 500" and not as Qt's error text. Tests should pin each message: the status, the deadline, the size cap, and the empty string after success.